When the browser preview plays a movie, the player dims it under an offer to unmute until the user clicks, because the browser allows no sound before a click. A movie that plays no sound gets dimmed and covered for no reason. Preview pages should show silent movies plainly and keep the unmute offer only for movies that may make a sound.

At present `PreviewPagePlayer()` takes no arguments and always writes the same Ruffle config. That config sets polyfills, the font settings, script access off, internal networking only, URL opening denied and no socket proxy. Nothing in it depends on the movie, so every preview gets Ruffle's default unmute overlay. To decide per movie, the function needs the movie's path. I'll read the file and use `ReadMovieFacts` to learn whether it holds sound. If the movie is silent, I append `unmuteOverlay: "hidden"` to the config.

The overlay should be hidden only when the movie is both readable and known to have no sound. If the file won't open or can't be parsed, the default `MovieFacts` applies and the overlay stays, so a doubtful movie still gets its chance to play sound. I also have to consider movies whose scripts may start a sound. Whether `ReadMovieFacts` treats those as sound probably needs a look. Every caller has to change too. The page-server hook now takes the movie, so the preview code passes `_preview.swf`, and the end-to-end tests build their pages from the movie file. The tests should pin down that the preview asks for exactly the run folder's `_preview.swf`. They should also check that a movie whose scripts may start a sound still shows the unmute overlay in the browser.